Today the `corvane-cli remessa` command only offers `preparar`, `cancelar` and `listar`. There is no command-line way to send the newest remittance's package to a folder, or to record its manual result. Both steps should be available as `remessa enviar --pasta DIRETORIO` and `remessa resultado --senha CODIGO [--obs TEXTO]`. Each should be allowed only when the control window would offer that step, so scripted use matches the GUI.

The `remessa` dispatcher in this file maps subcommand words to handler functions in a `std::map`, and `kUsage` lists the accepted forms. An unknown word probably falls back to printing that usage. The handlers for sending and recording the result live in their own source file and are declared in the shared header next to `runRemessaPreparar` and the others. Here I only need to make them reachable. I register "enviar" and "resultado" in the map, pointing at `runRemessaEnviar` and `runRemessaResultado`. I also add their two synopsis lines to `kUsage`, keeping the ordering after `preparar`, which follows the workflow.

The handlers check their own options and do their own step gating through `RemessaControl::refusal`, so nothing else here changes. Tests should pin down four things. Both words should dispatch instead of falling to usage. The usage text should list the new forms. `enviar` without `--pasta` should print usage. `resultado` without `--senha` should print usage.